In the tree-selection dialog, the Japanese label "バックアップファイルを開く..." on the open-backup button is clipped at its edges. Several other dialogs clip their labels the same way. Every control caption should show in full so users can read what the button does.

The kSel2 dialog places IDC_SEL2_BACKUP at x 7, y 240 with width 120 and height 14, so its right edge falls at 127. The Japanese caption with its trailing ellipsis needs a little more room than that at the dialog font, so the last characters get cut off. I only need to make the button wider. I am not shortening the label or changing the font, because the text should stay as it is and the other controls should stay where they are. A width of 124 puts the right edge at 131, which lines up with the right edge of the OK button below it (81 plus 50). The button probably sits alone on its row, so the extra 4 units should not overlap anything, but I still need to check that in the running dialog.

The motion-detect, camera and port-assignment dialogs need the same treatment. There I widen the labels and buttons, and shift their neighbours slightly in the camera and port-assignment dialogs but not in the motion-detect dialog. A useful test would measure each caption's text extent in the dialog font and compare it with the control's width in dialog units, ideally at more than one DPI setting.